When a step of a model copy fails, the copy log says the step failed and names what was taken out again, but it never says what actually stood in the target after the failure. A load that crashed before doing anything reads the same as a load that finished its work and then crashed. An xcopy that ended with a non-zero code gives no hint of which files got across. Whoever reads the log has to go and inspect the target by hand. The log should state, per failed step, whether the work was done, not done, or unknown, and what stands.

Today the failure tests in ModelCopyFailureTest check three things in the copy log. They check the failure line, such as "Table 'pdtable_34_1' not copied into dd_demo: rislod ended with exit code 139". They check the "taken out of project 'demo' again" line. They check that "left in project" does not appear. Nothing checks that the log reports the state the failed step left behind. The two rislod cases make the gap plain. DieBefore on pdtable_34_1 means the table never arrived. DieAfter on pdtable_50_1 means it did arrive and was then removed as part of rollback. Yet both produce the same kind of failure line. For xcopy exit code 4, only the "ended with exit code 4" line is there.

I want the copy step to look at the target after a failure and log what it found, as its own line next to the existing failure line. Wording the existing line differently would break the format other checks probably rely on. There are three outcomes. For a load that did nothing, the log says it "was not done" and the table "is not in dd_demo". For a load that did its work, it says it "was done although rislod ended with exit code 139" and that the table "stands in dd_demo with" some contents. For xcopy, success can't be read from the exit code, so the log says it "is not known" and counts the files. With one of two files present, the line reads "What stands: 1 of 2 files stand in '<folder>\', missing: p1001.zzz." and carries the P1001 prefix. The code that writes these lines lives elsewhere and still needs a look to see where the post-failure inspection fits best.

In the table-driven test I add a new field, looked, that defaults to an empty string. An empty string is always found, so the unload, dump and other cases keep passing untouched until they get their own text. For the DieAfter case I only pin the prefix up to "with ". The row count or file count that follows depends on the fixture, and pinning it would make the test brittle. The DieBefore text ends in "\r\n", so the whole line is checked. The xcopy expectation is the full line, including the missing file name.

For edge cases, the inspection has to happen before rollback, since after rollback every table is gone and the report would be meaningless. It also must not itself leave anything behind. TargetState must still equal before.